The source tree has no single, consistent layout. Some files put a short `case` body, loop body or function body on the same line as its header, while others break them out. Access specifiers, include order and comment alignment also vary from file to file. Running the project's formatter over the tree today rewrites many files, so reviews fill up with incidental whitespace noise. I want every source and test file to already match the formatter's output, so that formatting is settled once and later changes show only real edits. No behaviour should change anywhere.

In this file the JSON writer uses a compact one-line style in several places. In `append_escaped`, each escape case holds its append and `break` on the same line as the label. `append_value` does the same for the null, bool, double and string kinds. The loop that collects object entries into `entries` and the `while` that strips leading zeros from the exponent in `append_double` also sit on one line. The formatter breaks every one of these apart. The reason is not a bug. The tree simply does not match the formatter's settings, so each format run produces churn.

I will reformat the whole file with the formatter rather than hand-pick spots. Hand edits would drift again. Deeper restructuring, such as turning the escape `switch` into a lookup table, would mix a behaviour-relevant change into what should be a pure layout pass. The escape sequences, the `c < 0x20` hex fallback, the sorted-versus-insertion key ordering and the exponent trimming must all remain exactly as they are. I only move statements onto their own lines.

The same pass has to cover the rest of the tree, so the result is uniform. That includes the process-spawning test helper, the class headers whose `public:` and `private:` gain a two-space indent, and the header whose trailing comments get realigned. It also includes the text utilities, where the C headers are reordered ahead of their C++ counterparts and a long `if` is joined onto one line. In the UTF-8 repair test, adjacent string literals such as `"a\xff" "b"` get split across lines. That looks odd, but the concatenated value is identical. The include reordering in the text file should be harmless, since those headers are probably independent. It is still worth a build to confirm.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched. In particular, the JSON test that checks sorted keys, shortest numbers and escaped `\n` output, and the UTF-8 repair test, must give the same results. Running the formatter a second time should then report no changes, and that is the real check that the tree is settled.